The test sources are laid out inconsistently. Some lines run well past the column width used elsewhere, and wrapping, brace lists and using-declaration order vary from file to file. This makes the tests harder to read and review, and it causes noisy diffs whenever anyone runs the formatter. I want these files brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

In this file, `removal_commands` packs its `if` and the `push_back` of `from_utf8(line.substr(at))` onto one long line. Two `bad_records` entries, "quote" and "percent", each hold the name, the record string and the `left_alone(...)` expectation on a single line. In `OnlyTheProductIsRemoved`, `<< log` trails the closing parenthesis of a multi-line `EXPECT_TRUE` call. None of this is wrong. It just doesn't match what the formatter produces, and the neighbouring "dot-dot" entry is already split across two lines. The other test and sandbox files have the same problem: overlong `EXPECT_EQ` calls, the `pieces` table packed onto two lines, an `if`/`else` written on single lines, and unsorted `using` declarations.

I'd rather run the formatter over all of them than hand-wrap the worst lines. Hand-wrapping would leave the files one run away from being churned again. Letting the tool decide means the `<< log` continuation, the one-per-line brace lists and the split lambda bodies all follow one rule. The cost is a wide but purely mechanical change, and I accept that.

I need to check that no string literal is altered. The Chinese message text, the `\r\n` escapes and the adjacent-literal concatenations in the end-to-end expectations have to stay byte for byte the same. Only their placement may move. Reordering the `using` declarations is harmless because each names a distinct symbol. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should leave these files unchanged.